The tamper test for firmware containers builds its list of bytes to flip inline, so other tests, such as ones checking a tampered file or download never reaches the unit, cannot reuse the same coverage. The position-building logic should be shareable across tests, and it should cope with empty sections.

Right now EveryTamperedByteIsRefused builds its own positions. It takes every header byte, then for each section its first byte and the byte at start + size − 1. It then pads with bytes drawn by an mt19937 seeded with 22 until the list holds kContainerHeaderSize + 64 entries, drawing over sGood->size() minus the header. An empty section would make that last-byte index wrong. The draw also depends on the test's cached container rather than on the sections.

I'll move this into a shared helper in the container test utilities, next to signedContainer and xzCompress, that takes the four sections. It will skip the first/last entries for empty sections and compute the body size from the section sizes. It will stop padding when the body is empty, since the draw would otherwise take a remainder by zero. The seed stays the same, so the positions for this spec should not change. The test then only loops over the helper's result.